The tests compare shown text against bare resource numbers, such as Res(5054) for the busy-recorder refusal. This makes them hard to read and easy to get wrong. Each expected string should instead be named by what it says, using the project's text identifiers, so a reader can see which message is expected.

In the archive backup test, the check after a size refusal compares the first message against Res(5054). Only the trailing comment says that this is "the recorder is busy". The number by itself tells a reader nothing, and if the comment and the number drift apart, nothing catches it. The other test files in this sweep have the same problem, with bare ids passed to LoadResString, bitmap ids, and button states written as 0 and 1. All of them move to named constants from the shared resource headers.

Here I include res/TextIds.h and use IDS_REFUSED_THE_RECORDER_IS_BUSY in place of 5054. I keep the comment because it records reason 86, which the name does not carry. I don't write a local constant in the test, because the shared header is the single source the production code probably uses too. The test's meaning must stay exactly the same, so the name has to resolve to the same string. I still need to confirm that it maps to 5054.